The general-series tests in definition mode 0 use a constant numerator polynomial F, with F = 3 and G = 2n-1. A mistake in how F is shifted or evaluated per term would therefore go unnoticed. The tests should use a non-constant F that still sums to ln 2, so that F's handling is actually checked.

The end-to-end test GeneralSeriesInBothModes builds a "log2" constant in mode 0 from F = "3" and G = "2 n - 1" with Z = "1 / 9". The unit test's kGeneral string uses the same polynomials. Because F is constant, any index shift applied to F cannot change its value, so F's handling is effectively untested. I want a pair with the same sum: F = 3n and G = 2n^2 - n. Since 2n^2 - n is n(2n-1), each term 3n/((2n^2-n) 9^n) reduces to 3/((2n-1) 9^n), and 2 times the sum is still 2 atanh(1/3) = ln 2. The existing expectations can stay: the approximate value near log 2 in the unit test, and the 15000-digit run that reads the file back.

One edge case is n = 0. The new G vanishes there, but so does F. The old G at n = 0 is -1, which would add a nonzero term and break ln 2, so the sum probably starts at n = 1. I still want to confirm that nothing evaluates the reduced terms at zero. I keep the typed blanks, "3 n" and "2 n^2 - n", so the end-to-end test still checks that the stored text collapses to one word, now including a power. The test comments that state the mode-0 series need updating to match, and kGeneral changes in step.